Under a small address-space limit (ulimit -v), every form of the program that builds the deck dies by SIGSEGV with no message, because the stack cannot grow far enough. It should instead say there is no room for the stack and exit with status 1, before reading or writing anything.

Today reserveStack makes sure the stack limit allows DialogueStack, and runOnStandardStreams reports cannotReserveStack and returns 1 when that check fails. The stack limit is not the only bound, though. The address-space limit also caps how far the stack can grow. Growing past it is a SIGSEGV that no handler can report, because the handler needs stack too. So the room has to be checked up front, before the deck's frame exists. I map DialogueStack bytes as PROT_NONE with MAP_NORESERVE. The system counts that mapping against RLIMIT_AS just as it counts stack growth, so an ENOMEM leaves nothing touched. If the mapping succeeds, I unmap it at once. I ask for the whole reserve rather than only what the stack still lacks, so any error is a refusal, not a crash.

On Windows the reserve belongs to the program from the start, so the same function there just returns true. The caller reports the new text, noRoomForStack, and returns 1. The test sets RLIMIT_AS to 3600 KiB and runs every form that has a deck. It expects empty output, the "no room in the address space" message ending in "Cannot allocate memory", and exit status 1. It is skipped under an emulator, which counts the limit against itself.